The randomized verdict test checks only networks without a progress clause. With a progress measure, the exact representations search with the sweep-line list, which forgets the layers it has passed. A kept search could then make a later query in the same session answer "not reachable" for a state that is reachable. We want the random networks also checked with progress clauses, with reuse both on and off, against the integer-time truth. Progress measures must never change a verdict, including one measure that is guarded and measures that meet regress edges.

Today the random-network test builds one XML document per round. Its system line is fixed as "system P0, P1;". The single test body loops over the round's settings and sets options.reuse from the parity of round plus order. It parses the document, builds a ModelChecker and runs every query in order, checking each verdict against the integer-time search. Nothing in it ever puts a progress clause into the document, so the sweep-line list never runs under this test.

The checker fix elsewhere refuses to keep a search whose passed-waiting list cannot enumerate its stored states. That matters for the sweep-line list, which drops layers behind the sweep. Without that fix, reusing such a search would let a later query skip states that an earlier query already examined. The targeted unit test pins one small model. I also want the random networks to exercise this, because they have many queries per session and several orders, extrapolations, reductions and representations.

To get a progress clause I give the network's xml() an optional progress argument. When it is non-empty it goes after "system P0, P1;" with one space before it. The default empty string keeps the existing document byte for byte, so the current test sees the same networks as before. Each Round stores a second document from the same Network, with a clause taken from a small fixed list by round modulo 4. The clauses cover four cases: plain v, the falling 3 - v, a guarded measure on w[0] followed by w[1], and a measure whose guard uses v >= 1. Inside XML the >= is written here as &gt;=. The comment should say that v and w[0] both rise and fall, so every measure meets regress edges. It should also say that a guarded measure is minus infinity where its guard is false. That way the sweep-line list sees non-monotone progress, which is the hard case for it.

I don't want to copy the session body, so I move it into a helper in the anonymous namespace. The helper takes the round, a document, a setting and a reuse flag. The existing test calls it with the same parity rule as before, so its coverage is unchanged. The new test calls it with the progress document, once with reuse true and once with reuse false, for every setting. The SCOPED_TRACE adds "reuse" to the text, so a failure shows which mode broke. The helper uses ASSERT macros inside a void function, which is fine: a failed assert returns from the helper, and the caller simply goes on to the next setting.

Edge cases to keep in mind. Settings with representation 3 (under-approximation) probably never use the sweep-line list here; the existing suite apparently never hits under-approximation, since its random rounds expect exact verdicts only. The state budget still applies to every query, and the job must not be exhausted. The progress clause must not change reachability at all, so the same round.queries truth holds for both documents. Reuse on must still agree with the truth after the checker falls back to rebuilding the search.

What the test pins down: in every exact setting and in both reuse modes, each query of a session on a network with a progress measure gets exactly the integer-time verdict. This holds even when several queries run one after another. In particular, a later query never answers "not satisfied" for a state that an earlier query's sweep already passed.